On the panel property page, typing 0 for the X or Y side leaves the field showing 0, but the panel itself treats a side of 0 as 50. The taper is then checked, and possibly cut, against 0 rather than against the side the panel really has. The page should show the value the panel actually holds after an edit, and cut the taper against that real side. The page's size ceiling should also match the limit the Add Panel dialog now enforces, so the two never disagree.

Right now `ApplyDimension` sets the dimension inside the edit scope and then calls `TaperAfterDimension(taper, value, &cut)` with the raw typed value. Afterwards it echoes that same typed value back with `ShowValue(id, value)`. That works until the panel adjusts what it is given. A side of 0 becomes 50 in the panel, and a later test expects `getDimension()[1]` to be 50. In that case the taper is compared against a side of 0, so any positive taper looks over the limit and is cut to half that side, 0. The field also keeps saying 0 while the model holds 50.

My fix is to read the panel back instead of trusting the input. Inside the scope, after the setter, I pass `panel->getDimension()` at index 0 for X and 1 for Y to `TaperAfterDimension`. After the scope, I take `d` from `getDimension()` before the Z early return and show the component for the edited axis, using index 2 for Z. This way Z also shows whatever the panel stored. I prefer this to copying the 0→50 rule into the page, because the panel stays the single owner of that rule and any other adjustment it makes is covered too.

Separately, the spin ceiling `kSpinMax` and the edit's `m_fMax` are both hard-coded to 32767 today. The Add Panel refusal messages say "up to 32767", so I point both at the shared `kMaxObjectSize` from EditLimits.h, and the page and the dialog then have one source for the limit. For the test, committing "0" into Y should leave the panel's Y dimension at 50 and the field reading "50.00". The existing checks that an over-limit taper is cut and shown cut should still pass.